The compile-time check that twoPi<float> and twoPi<double> hold the expected values compares floating-point numbers with ==. Builds with -Wfloat-equal therefore warn on this header. The check should stay just as strict, with no warning.

The header defines twoPi<T> as T(2) times std::numbers::pi_v<T>. A static_assert then checks that the float result equals 6.2831855f and the double result equals 6.283185307179586. It does this with operator== on floating-point values. That is exactly the pattern -Wfloat-equal reports, and because it sits in a header, every file that includes it picks up the warning. Loosening the check to a tolerance would weaken what it pins down, and so would deleting it. I'd rather compare the exact bit patterns. std::bit_cast to std::uint32_t for float and std::uint64_t for double is usable in a constant expression, and it expresses "identical value" without a float comparison.

This needs <bit> and <cstdint>. Bit equality differs slightly from ==, since it would tell +0 from -0, but neither constant is zero, so the test is unchanged. A short comment should say why the comparison is done on bits. Nothing else needs to change. The check is the test, so the build itself confirms it still passes. Compiling with -Wfloat-equal should show the warning is gone.